When an entry dialog is deleted while it is still open, whether directly or because its parent goes away, the type-ahead helper does not reliably forget it. The closing is not recognised for what it is, so the dead window can stay on the shown list and the application-wide key filter can stay installed. It also lingers in the list of entry windows ever shown. Keystrokes can then be judged against a window that no longer exists. A dialog that is destroyed should be treated exactly like one that closes: removed from every list, with any waiting Run released and the filter dropped once nothing is open.

Today Opened records each dialog in shown_ and, the first time, in known_, both as QPointer<QDialog>. It connects the dialog's destroyed signal to a lambda that calls Closed(nullptr). Closed erases entries that are null or equal to the argument and erases null entries from known_. It quits any Run loop whose dialog is null or matches, and removes the event filter when shown_ is empty. The Hide case in eventFilter only calls Closed after qobject_cast<QDialog*> succeeds on the hidden widget and that dialog is found in shown_.

That design assumes that by the time anything runs during destruction, the dialog is either still a full QDialog or already nulled out. Neither is guaranteed. When a dialog is deleted, the QDialog part is torn down first. The Hide that the widget destructor sends, and probably the destroyed signal too, arrive while only a QWidget or QObject remains. At that moment qobject_cast to QDialog fails, so the Hide branch does nothing. Closed(nullptr) only helps if the QPointer has already been cleared, and I don't want to depend on that ordering. If it has not, the entry is neither null nor equal to nullptr and survives in shown_. known_ keeps it as well, since only null entries are swept there. The filter then stays installed with a stale window on the stack.

The fix is to stop asking whether the object is still a dialog and instead match by identity. I will hold QWidget pointers in shown_, known_ and loops_. The Hide branch then becomes a plain lookup of the hidden window widget in shown_, with no cast, which still works mid-destruction. The destroyed connection will take the QObject the signal passes and hand it to a new Gone. Gone drops that exact object, or any null entry, from known_ and then calls Closed with it. Closed takes a const QObject* and uses one predicate, null or this very object, both for shown_ and for deciding which Run loops to quit. Top and Beneath only change their types to QWidget. Run still accepts a QDialog and stores it as a QWidget pointer.

I considered keeping QDialog pointers and just passing the destroyed object through. But comparing a QPointer<QDialog> with a half-destroyed object still invites casts at the wrong moment, and the Hide path would remain blind. Widening to QWidget is what lets every path see the window at every stage of its teardown. Keeping Gone separate from Closed preserves the distinction that known_ is every entry window ever shown, not just the ones currently open. An ordinary hide must not forget a dialog, so that it can still be recognised as an entry window beneath a newer one. Only destruction should remove it from known_.

Edge cases to consider: a dialog destroyed while it is the top of several, where Top must fall back to the one below. A dialog lower in the stack destroyed while another stays on top, where the filter must stay installed. Closed may be reached twice, once from Hide and once from destroyed; that must be harmless, and the erase-based approach makes it so. The header declarations and their comments need updating to match, and callers of Top probably need a look now that it returns a QWidget.

A test should open an entry dialog and delete it directly. It should then check that Top returns null, that a Run waiting on it returns, and that keys typed into other windows are no longer redirected. A second test should stack two dialogs, delete the lower one, and confirm the upper one still receives forwarded type-ahead.